The in-browser editor test checks that, when the page is embedded, a click gives it keyboard focus. It never checks that real input then reaches the page. A mouse wheel scroll or a key press could be swallowed by the host window and the test would still pass. The test should prove that both wheel and key events arrive at the page.

Right now, in the embedded case, the test only compares pageWindowsIn(*editor) with the window that probe.focus() reports. That shows focus landed in the right place, but not that events get through. A wrapper window could hold focus and still eat wheel or key events. So I want the page itself to report what it received. I'll go through the editor's first child, a QuenbyWebBrowserComponent, and call evaluateJavascript to install listeners for 'wheel' and 'keydown' that push entries into window.seen. Then I pump briefly so the script runs, move the pointer over the page near origin plus (230, 200), scroll down, and type 'a'. Reading seen.join() back through pageText makes the check end to end.

This needs the X test probe to gain wheelDown, which fakes a press and release of button 5, and typeLetterA, which looks up the keycode for XK_a and fakes its press and release. Both need an XFlush, as the existing button method already has. The header for the keysym has to be included. The assertion polls with pumpUntil for up to 5000 until both "wheel" and "a" appear, and prints the collected list when it fails.